The open-play scenario tests set each figure's starting action with bare numbers such as 4 and 5. A reader cannot tell what state the carrier starts in without looking up the action table. These tests, like the other match tests, should name the action they mean, so that they read clearly and survive any renumbering of actions.

In this file, two tests call PlaceFigure with a raw action code as the last argument. The lone-carrier test uses 4 and the defenders' challenger test uses 5. The pass, pass-edge, challenge and set-piece tests are getting the same treatment. Their bare codes become named constants: 0 becomes kActionStand, 1 kActionRunToPosition, 4 kActionThink, 5 kActionOnBall, 152 kActionKeeperReady, and the sliding tackle and set-piece codes get their names too. So 4 here is kActionThink and 5 is kActionOnBall. I use the existing named constants rather than a local alias or comment, so that the tests stay tied to the action enum itself.

This is a pure readability change. The values must match exactly, so every test should behave as it does now. Nothing else in these two tests changes: the positions, facing, hasBall and ball placement stay as they are. I should check that the constants are visible in this test file, and still need to look at whether any other raw codes remain in the file.